When a field book sheet is printed, pages break wherever the printer fills the paper, not after the eighth block. A row of the next block can land on the previous page. Each printed page should hold exactly the header and its eight blocks, and each page added as the book grows should start cleanly on a new sheet of paper.

Right now SetUpPage only sets the paper size, first page number and similar settings. FormatNextPage formats the next page's blocks but records no break. So the output relies on A4 filling up, and a forty-first row would still fit on the page. I'll give PageSetup a list of break rows. SetUpPage seeds it with kFirstBlockRow + kPageRows, and FormatNextPage appends p + kPageRows + 1, so the list grows with every page. The alternative is for the writer to work breaks out from the row count, but that would tie the writer to the field book layout. Holding the rows in the model keeps the writer generic.

The writer has to turn each stored row into the zero-based row above it. It must cap the list at LXW_BREAKS_MAX, end it with 0, and skip the call when there are no breaks. The expected-facts helper should list the breaks too. The test pins {40} on a single-page sheet and {40, 72} on the summary and intermediate sheets after a ninth block.